The poem-naming, combination-naming and nickname pages each fill a result list, but unlike the 超吉 page there is no way to export those lists, so users have to copy names out by hand. The 超吉 mode also ignores a generation character (辈份), yet nothing on that page says so. A user who has set one may therefore think it was applied. Each of the three pages should get an export button. The 超吉 page should show a short note whenever a generation character is set.

This header declares every control the code refers to as an inline constexpr Name whose string matches the identifier. Pages are grouped under comments such as Page 3 "组合起名". Page 9 already has 按钮_超吉导出 next to its list, so the export feature exists there and I want the same on pages 2, 3 and 4. Each of those pages gets one new button name placed right after its list box: the poem list, the combination list and the nickname list. For the 超吉 page I add a label name next to its other controls, with a comment saying the label appears only while a generation character is set, because this mode does not use one. Declaring these names alongside their pages, rather than building strings at the call sites, follows the existing pattern and keeps lookups typo-checked.

The names alone do nothing, so more has to change. The window layout needs the actual controls, each page needs a click handler that writes its list out, probably in the same way as the 超吉 export, and the label's visibility has to follow the generation-character field. The start-up test checks that the window reports no unknown controls, so the layout and the names must agree, and I still need to check how that check resolves names. Tests should confirm that each new button exports its page's current rows, including an empty list. They should also confirm the note on the 超吉 page shows when a generation character is entered and hides when it is cleared.